The poster-panel test file, like several neighbouring sources, does not match the project's clang-format style. Running the formatter rewrites it: one-line `if` bodies, hand-wrapped stream and trace expressions, and the packed rows of the paper-name table all come out differently. That leaves unrelated reformatting noise in any later edit. The file should be clean under the formatter, with no change in what the tests check. The large table of poster plan cases, whose rows are deliberately kept one case per line, must stay readable and must not be re-wrapped.

The test file is semantically fine but out of step with the formatter. The `SheetsCoverThePictureWithoutGapAndShareExactlyTheOverlap` loop puts four guarded expectations on single lines, such as `if (c + 1 == p.Columns) { EXPECT_EQ(s.Right, size[0]); }`. The style puts each braced body on its own line. The `SCOPED_TRACE` message is wrapped by hand at a point the formatter would not choose. The `columns` pairs in `LabelsLetterColumnsAndNumberRows` and the `cases` array in `PaperNames` are packed into hand-aligned rows. None of these survive a formatter run unchanged, so the fix is to let the formatter's output become the checked-in text.

The one place where that output would hurt is the `INSTANTIATE_TEST_SUITE_P` block for `PosterPanels`/`PlanCases`. Each `PlanCase{...}` row carries about a dozen positional numbers plus a nested list of source rectangles, and each row is meant to be read as one case next to its comment. Wrapping those rows would scatter one case over several lines and make the table much harder to scan. I could restructure the table into designated fields or helper calls so it fits the limit. That would be a real edit to test data for a cosmetic reason, and it risks a transcription slip. Fencing just that macro with `// clang-format off` and `// clang-format on` keeps the table exactly as it is and leaves the rest of the file under the formatter. The fence has to cover the whole macro call, including the name-generator lambda at the end, so the `on` marker goes after the closing `);`.

Everything else I simply accept as formatted. The single-line `if` bodies become three-line braced blocks. The trace message breaks after `::testing::Message()` and carries the whole `<<` chain on the next line. The label pairs get padded columns. The paper-name cases end in a trailing comma, and the formatter puts each one on its own line. That is longer, but every case is still one visible line with its text, flag and sizes together, so it remains easy to read. I am not adding my own fences there; one exception per file is enough.

This is probably part of a wider pass. The PDF test and the plan parsing code are getting the same treatment: re-wrapped `Format` calls, split `for` bodies and broken `if/else` chains. I should run the formatter over the whole tree with the project's configuration rather than hand-editing. Then I confirm that a second run changes nothing. Any other hand-laid tables I come across need the same judgement about fencing, and I should look for them rather than assume this is the only one.

The edge cases are about the formatter, not behaviour. The `off` and `on` comments must sit on their own lines and be spelled exactly, or the formatter ignores them. The comment above the instantiation, about A4 with 10 mm margins, should stay outside the fence so it keeps normal formatting. Nothing inside the test bodies can change meaning. Only whitespace, line breaks and braces around single statements move, and adding braces around an `EXPECT_EQ` under an `if` does not change what runs.

No new test is needed. The existing suites, `PlanCases`, the coverage loop, the labels and `PaperNames`, should pass with the same results as before. What actually pins this down is running the formatter in check mode over the file and getting no diff back.